The helper that launches the test's tray host and reads its reported lines lives inside one test file's anonymous namespace, so no other test can use it. Other toolbar and tray tests that need to drive the tray host would have to copy it. It should be available from the shared toolbar/tray test set-up, with the same behaviour, so that any of these tests can start the host, wait for its messages, and have it cleaned up.

Right now TrayHost is defined in the anonymous namespace of one tray test file, next to helpers like sub_menu. It starts tarnel-trayhost from testenv::bin_dir() with stderr forwarded, and start() blocks until a line starting with "ready" appears or 5000 ms pass. wait_line keeps adding stdout to a buffer and scans the whole buffer on each poll, so an earlier matching line is found again. It returns the space-split fields, or an empty list on timeout. The destructor kills the process and waits up to 2000 ms. Because it sits in an anonymous namespace, other files cannot see it. I'm moving it into the toolbar_fixture namespace in the shared header, which already holds the skin, fake aplay and put_pointer set-up. I'm not writing a second copy, which would drift.

The class moves unchanged. Its only new dependency in the header is QProcess, so I include it there and drop the now-unused include from the test file. The test file has to refer to it as toolbar_fixture::TrayHost, or through a using-declaration if it doesn't already have one. I should check that. Because the header is included from several translation units, every member has to be defined inside the class so it stays implicitly inline. The existing tray tests passing unchanged is what confirms the move. The header's opening comment also gets updated to mention the tray host.